The finishing commands in the core layer (align bars, text overlay, rotate) reach into the main view to read its state and push pictures. They should hand the picture they make back to the caller instead. That keeps the core free of UI types and lets it be tested without a view.

Today ToggleAlignBars takes a MainView, calls SetAlignBars, and when a MergedBitmap exists pushes the AlignBarPreview straight into the view with SetViewPicture. The header includes core/views.h only for this. The text-overlay and rotate commands do the same. I want ToggleAlignBars to take only the state and the tick, and to return an optional Raster: empty when there is no merged picture, otherwise the preview. MainWindow gets a small Show helper that sets the view picture only when one is present. The merge-completion callback and OnAlignBarsClicked both go through Show. Returning the Raster is simpler than passing a callback and matches how ApplyText and PlaceText are being reshaped. The header then includes optional in place of views.h.

In AddAlignBand I also choose true-pitch bars when the geometry's layout is LensLayout::Periodic instead of the old Native flag. The MergeGeometry change that this depends on still needs checking.

A test should pin three things. With no merged bitmap, the band step is still recorded and nothing is returned. With a merged bitmap, the returned raster equals AlignBarPreview of it. And the periodic layout selects the TruePitchBars path.